Loading a damaged GIF picture can crash the game, because the system GIF decoder frees memory it never allocated. Even a 64-byte file can trigger it. The game's own pictures are PNG, JPEG and BMP, so GIFs should be refused with a clear error that suggests saving as PNG.

Today DecodePicture wraps the incoming bytes in an SDL_RWops and passes them to IMG_Load_RW. That call guesses the format and hands a GIF to the system's GIF decoder. On some damaged files that decoder frees memory it never allocated, which is outside our control once the call is made. The only dependable fix on our side is to never send it a GIF. I check the first four bytes for the "GIF8" signature, which covers both GIF87a and GIF89a. If it matches, I set the error text and return false before any RWops is created, so there is nothing to clean up. The size check comes first so that empty or tiny buffers don't read past the end.

Filtering by file extension upstream would miss renamed files, and patching the decoder isn't possible. Sniffing the bytes is cheap, and it also catches a GIF saved under a .png name. Blocking the format entirely costs nothing, since the game ships no GIFs. The check needs memcmp, so <cstring> probably has to be included. Tests should pin down three things: a GIF header with junk after it returns false with that message, a buffer shorter than four bytes still goes through the normal path, and a valid PNG still decodes.